Today the window version of the programmer loads one board at a time. Each board needs clicks and a message box answered, and loading several boards at once or board after board can only be done from the command line with --repeat. On the bench that is slow and awkward for operators who work from the desktop menu. They want a "Banco de carga" command in the main window's menu that opens a bench for several boards. It should use the current image, run without clicks between boards, and record every load in the window's record. The desktop entry should also be able to open the bench directly with --banco.

MainWindow has a menu of three actions today: ayuda, configurar and salir. Its constructor wires each action to a _Click handler. While an image loads (loadImage) and while a transfer runs (lockForTransfer), the menu actions are switched off one by one, and loadImage and habilita switch them back on. Nothing in the window drives more than one board. The multi-board logic lives in the bench (src/bench), and the bench window class only presents it. So what I need here is mostly plumbing: own a BenchWindow, give it a menu entry, and keep it in step with the window's existing enable/disable rules.

I want BenchWindow to be a member built in the initializer list, right after numbering_. It takes the same messages and numbering, plus record_, so bench loads land in the window's record. The member order in the header has to match, which means benchWindow_ sits after numbering_. The other choice would be to create the bench window on demand. A member is simpler, it lets tests reach it through benchWindow(), and main can set chooseImage on it before anything opens. banco_Click disables the main window with setEnabled(false). It then calls open with imagePath_ and &ui_ as parent, and passes a callback that re-enables the window and calls showAndRaise. That way the bench sits modal-like in front, and the main window comes back when the bench closes. Disabling the whole window, instead of just the action, stops the operator from starting a single load on the same port while the bench is running.

The new banco action has to follow the other menu actions everywhere they change state. It goes off and back on around loadImage, off in lockForTransfer, and on in habilita. If I leave any of these out, the bench could open in the middle of a transfer or while an image is loading. The UI class comment should say the menu now has four commands. Main gains --banco, which counts as the menu launch and then calls banco_Click after show. It also supplies a QFileDialog-based chooseImage.

Tests should check several things. banco is disabled during a transfer and during an image load, and enabled again after habilita. Triggering banco disables the main window. Closing the bench runs the callback, which re-enables and raises the main window. The bench also receives the main window's current image path.